Today a settings.json that exists but cannot be read, for example because of its permissions or a read error, is handled like a damaged one. Loading answers with empty settings, so the next save can overwrite the user's deck. When the backup or the .corrupt copy cannot be made, the failure is ignored and nothing is logged. Reading and saving should tell these cases apart. A file that cannot be read should come back to the frontend as an error, not as empty settings. A save whose backup cannot be written should not go ahead.

Right now `SettingsStore::load()` returns a plain `json`. When the file exists, it reads the bytes and parses them. Any failure at either step takes the same path: a "defekt" line goes to the diagnostics, a best-effort `copyReplacing` makes a `.corrupt` copy, and the caller gets an empty object. `copyReplacing` calls `fs::copy_file` with an ignored error code, so nobody learns when that copy is missing. `store()` works the same way with `.bak`: the backup is best effort by design, and the save carries on no matter what.

The weak point is mixing up "cannot read" with "is not valid JSON". An unreadable file may still hold the whole deck. Answering it with `json::object()` invites the frontend to treat it as a fresh start and to save over it. I will make `load()` return `Expected<json>`. A read failure gets logged as "nicht lesbar" and comes back as a `Failure`, with no `.corrupt` copy and no empty object. The `load_settings` command then has to unwrap this and pass the failure on instead of returning the value directly. Only bytes that fail to parse still count as damaged. A folder standing where the file should be is a special case. It is no settings file at all, so I check `isFolder` first and treat it as damaged with a fixed German message, not as unreadable. Otherwise a stray folder would block loading forever.

For the copies I want an answer that separates "source unreadable" from "write failed", so I give `copyReplacing` a small outcome type. I could keep `fs::copy_file` and simply check its error code. But the settings file is now written through `platform::writeDurably`, which creates or truncates the file, writes all the bytes, flushes them to disk and returns the system's own error text. Reading with `readBytes` and writing through that same function gives the backup the same durability and error reporting as the save, and it tells me which side failed. In `load()`, a failed `.corrupt` copy only gets logged, because the damaged file itself stays where it is. In `store()`, a backup that fails on the write side aborts the save and returns that error, since the backup is the user's way back. A backup that fails because the source cannot be read does not stop the save, since there is no deck to recover either way. A folder at the target skips the backup.

The temporary-file write also moves to `platform::writeDurably`. When it fails I remove the half-written `.tmp` file, then return the error. The rename goes through `platform::replaceFile`, which returns an error text. The old `flushFolder` could not report one, and the old code returned `std::nullopt` once the rename was done. I also use this moment to route `parseDocument` through `json_text::parse` instead of its own try/catch. The BOM check stays in front of it.

Edge cases: the settings path cannot be resolved, or nothing exists there, and load still gives an empty object. A zero-byte file is readable, so it is a parse failure, treated as damaged. An unreadable `.bak` source does not block the save. `companionPath` keeps naming the companion files.

Tests should pin down four things. A file without read permission makes `load()` fail with the system text, leaves no `.corrupt` file, and leaves the original untouched. Malformed JSON yields an empty object plus a `.corrupt` file with identical bytes. A folder at the settings path yields an empty object and a logged failure to create `.corrupt`. A `.bak` that cannot be written makes `store()` return an error, with settings.json unchanged and no `.tmp` left behind.